Before a view draws, it needs the sensor's banner configuration, its lane names and units, and on a side-fire sensor its lane layout. Today it cannot get these in one step, and these user-triggered reads and the stored-event flush are not coordinated with other traffic on the sensor link. The reads and the flush should be serialized with that traffic. The view needs a clear signal of whether all the settings arrived, so it can draw correctly.

The fetcher can read the banner config through ReadBannerConfig, which only calls records_.ReadConfigInfo(). FlushStoredEvents sends the "XEE" command without taking any lock. Other user actions in the views already take "SyncDataMutex" through ScopedTryLock. So these exchanges can probably interleave with other commands on the same link. I want a ReadSensorSettings that takes SyncData() with a timeout of response_wait_ms plus 1000 ms, so the wait tracks the configured response time. Under that lock it reads S0, then S01, and S3 only when mounting_ is SideFire. It returns 1 only if every read gives kOk. If the lock is not held it returns 0 without touching the sensor. If a read fails it returns 0 and keeps whatever was already read, and any later read is skipped.

The flush also takes the same lock with the same timeout. I deliberately do not check held(): the flush only clears a buffer, so sending it anyway is acceptable. The header comment and the constant for the extra 1000 ms should say this. I also expose lane_map() so the view can use the S3 layout, which has lane_count 0 when nothing was read. Tests should cover four cases: lock contention returns 0 with no traffic, the S3 read is skipped on forward-fire, a failed S01 stops before S3, and the flush still sends when the lock times out.